The C++ golden-run test of the inversion report checks only the pivots and CdetN against the program's traces. The report's rank and its lists of left-out rows and columns are checked only indirectly, through the Python module's golden runs. A regression in how the C++ library ranks a singular matrix, or orders the rows and columns it drops, could therefore pass the C++ suite. I want the C++ test to check the rank and both left-out lists directly against each trace too, so the C++ suite stands on its own for the whole report.

Today the report test runs `invert_reported` on each golden input with one thread. It checks that `rows` and `columns` both have N entries, then compares the first and last pivots with the trace's "    iu =" lines, and the determinant with the " CdetN = (" line. The file's header comment says the rank and the left-out rows and columns are left to the Python module's golden runs. So nothing in this file ties `report.rank` or the tail of `rows` and `columns` to the trace.

The trace already carries what is needed. Each pivot step prints a line starting with "    iu =", so the number of such lines should equal the rank. Counting them gives the rank without having to parse a separate field. When the matrix is rank-deficient, the trace prints mask lines of the form "[ ... ] input" and "[ ... ] output". The bit for position 1 comes last, and a 0 marks a position that was left out. I read the input mask as the columns and the output mask as the rows. I am fairly confident of that, but it is the mapping the test will pin down, so a wrong guess will show up as a failure rather than pass unnoticed. Rather than decoding the masks into a full permutation, I compare them only with the entries of `rows` and `columns` from index `rank` onward. Those entries are the left-out ones. The leading pivot order is already covered by the pivot checks.

A small helper takes the text between the '[' and the ']' and walks positions 1..N from the end of that string. It collects every position whose character is not '1', in ascending order. That assumes the report lists its left-out rows and columns in ascending order too. This is probably how it builds them, but I will confirm it against a rank-deficient run. The helper also assumes the bit string has at least N characters. That holds if the mask is as wide as the matrix.

For edge cases, when the rank equals N the trace has no mask line at all. So I assert that the input mask line is missing exactly when `report.rank == N`, and I compare the masks only when the rank is below N. A rank of zero means no "iu" lines. The existing branch already expects a zero first pivot there, and the masks should then list every position. The header comment and the test name should both change to say that the masks are covered here now.

What the test should pin down: the rank equals the count of pivot lines, and mask lines appear only for singular inputs. For those inputs the trailing columns equal the zero bits of the input mask, and the trailing rows equal the zero bits of the output mask, in order.